A property sheet only starts a page when the user clicks its tab during a modal run, so selecting a page from code beforehand does nothing. Pages can also be destroyed before the sheet, and the sheet then keeps pointing at them. Selecting a page programmatically should activate it. Destroying pages early should stay harmless, with no activation and no stale reference. Tab-driven activation should still apply while the sheet is on screen.

Today the `currentChanged` handler on `tabs_` calls `activate` only while `running_` is set. `setActivePage` just sets the tab index, so outside a run the chosen page is never created or activated. `AddPage` stores raw pointers in `pages_`. When a page is deleted before the sheet, Qt removes its tab, which shifts the current index, but `pages_` keeps the dead pointer. Any later activation by index could then reach a destroyed page, or the wrong one. I want `setActivePage` to set the index with the tab signals blocked and then call `activate` itself. I want the tab handler to key on `isVisible()` rather than `running_`, so user tab changes on screen still activate while the index shifts from teardown of a hidden sheet do not. Each page's `destroyed` signal should also erase it from `pages_`, keeping indices aligned with the tabs.

The tests should pin both behaviours down. In a standalone test I add two counting pages, call `setActivePage(1)` and then destroy the first page. The tab shift must not activate anything new, so the second page's activation count stays at 1. Destroying the second page afterwards must not touch freed memory either. In the existing click test I also check that a page created during the on-screen run ends up visible. That guards the switch from `running_` to visibility, which probably differs from the old behaviour only around the edges of a run.